The audio tap that feeds the visualiser's history has two problems. Once the chain's 32-bit "throughbytes" count passes 2 GiB it reads negative, and trimming stops working, so audio piles up. A finished chain's audio also stays in the shared history after its tap is released. Long sessions need the history to stay small and correct.

Today AudioTap::Store trims with the chain's "throughbytes" integer widened straight to 64 bits, minus a second and the buffer size. That integer is 32 bits. Past 2^31 it turns negative, so the trim point falls below anything stored and nothing is dropped. The tap also never tells the history it is gone, so a released chain's node stays keyed forever. I'll keep a 64-bit stored_ count of the bytes handed to the history, which is its position for the next packet. I'll place the 32-bit count near stored_ with ExtendByteCount, which lives in visual/byte_count.h so the host info code can extend "heardbytes" the same way. I won't cast to uint32_t: that only fixes the 2 GiB case, not later 4 GiB wraps.

For release, the destructor calls history_->Remove(key_), but only if SetKey ever ran. That needs a haveKey_ flag, because 0 could be a real key. Tests should cover a count set to 2^31+4600 that still trims down to the newest packet. They should cover a released tap whose key loses its format while another chain's key stays. They should also cover ExtendByteCount around 2 GiB, the 4 GiB wrap, and several wraps on.